Two benchmark programs each build their own 1000-item RSS feed to serve from a loopback server. One uses MakeFeed, the other Feed, and the two differ: different channel headers, different item fields, and only one has non-ASCII titles. Because of this, figures from the two benchmarks are not measured against the same document, and any change to the test feed has to be made twice. I want both benchmarks to serve one shared feed, defined in a single place, so their numbers can be compared directly and the feed is kept in one spot.

Right now this benchmark has its own MakeFeed(int Items). It writes a channel header with title, link, description, language, lastBuildDate and ttl. For each item it snprintf's a block with title, an escaped HTML description, link, guid, category and a pubDate whose weekday, day and time come from the index. The other benchmark has a local Feed(int items). That one has a shorter header and items made only of title, link, description and pubDate, and its titles contain UTF-8 text. The two bodies differ in size, in structure and in character content, so the parse and render costs each benchmark measures rest on different inputs.

I plan to move feed generation into a shared helper, bench::RssFeed, declared in BenchKit.h. Both files will include that header, drop their local generator and call it with their item count: 1000 here, kItems in the other. I put it in a shared header rather than having one benchmark copy the other's function, so that a future edit lands in one place. The helper's exact content still needs settling. I probably want the richer item shape from MakeFeed, combined with the non-ASCII titles from Feed, so that both the XML and the wide-text paths are exercised. This changes the numbers both benchmarks produce, and earlier results won't line up with new ones. The build files likely need a look so BenchKit is available to both targets, including the Windows build.

The serving code stays the same. Here the body still goes through ReplyWithLength with application/rss+xml. In the other benchmark the scripted replies still carry a Content-Length built from the body. A quick check should confirm that RssFeed(n) gives well-formed XML with exactly n items, that it returns the same bytes on every call, and that the snprintf buffer in the helper is large enough for the largest index.